Uploading PSMT8 and PSMT4 textures into GS memory is slow. Every pixel of a row is placed one at a time through the page offset table, while 32-bit and 16-bit formats already get whole-group stores. Indexed textures are common, so this shows up in transfer-heavy scenes. I want the 8-bit and 4-bit paths to write a whole aligned group of a row at once, with results identical to the per-pixel path. The build should fail if the swizzle tables ever stop matching the layout that fast path relies on.

Each table built by Table already records whether it allows faster stores: fast32 and fast16 for the group layouts, nibble_rows for PSMT4, and the two size shifts. The constexpr kCheck static_asserts pin those down for the formats that need them. Nothing says whether a row of a PSMT8 or PSMT4 page can be written as whole groups, so those formats have no sound basis for anything but per-pixel stores. The store side plans to read a PackedGroupAt (column, rotate, shift) from the entry of a group's first pixel and trust it for the whole group. That is only correct if every other entry in the group agrees.

So I am adding a constexpr check, GroupsMatchPacked. It fails if the width is not a multiple of 16 or 32 pixels, or if a group's column has any of the bits in 0x37 set. It also fails if the shift reaches the lane width (8 for nibbles, 16 for bytes). It then requires pixel k + 8m to sit at 8 × (column + kGroup[(k + rotate) & 7]) + shift + m × step bits, converted to nibble or byte units. Deriving everything from the first entry is the same thing the store does, so the check proves exactly what the store assumes.

The result goes into a new fast_packed field, computed only under half. I would guess that flag marks the packed formats, but I will check. The value must sit between nibble_rows and width_shift, in the brace order of PageTable. A static_assert on t8 and t4 makes any layout drift a compile error. Rotate 4 and odd-nibble PSMT4 starts with shift 4 need test coverage. A test should compare group stores against the per-pixel path with random data at every group alignment.